The best-plays records table is drawn at fixed pixel positions and fixed text sizes. In a window larger than the layout it was designed for, the table stays small and is pinned toward the top-left instead of sitting in the middle with text sized to match. The rest of the HUD is being made to scale with the window, so this screen now looks out of place. The title, column headings and rows should grow with the window, keep their relative spacing, and stay centred horizontally. The slide-in animation and the highlighted new-record row must keep working.

Today `DrawRecordsScreen` puts the four columns at absolute x values 114, 228, 342 and 456. The title is at `frame.width / 2`, y 5, size 32. The headings are at y 50 and the rows at y 80 plus 29 per row. Apart from the title's x, none of this reacts to the window size. The only dynamic part is the `TableSlide` offset, which comes from `frame.height`. The columns are spaced evenly around 285. So the table is centred only when the window's middle happens to be at 285. On any other size it drifts to one side and stays at its design size.

The other HUD drawers are moving to the `ScreenScale` that `frame.Screen()` returns. They use `Size` for lengths and font sizes, `CentreX`/`CentreY` for centre-relative positions, and `FromRight`/`FromBottom` for edges. I'll use the same helper here so every screen scales the same way. I could scale the old absolute x values, but that would scale them from the left edge, and the table would still drift off-centre in wider windows. Instead I'll redefine the column constants as offsets from the middle: -171, -57, 57 and 171, which keep the old spacing of 114. I'll feed them through `CentreX` once, before the loop. The title uses `CentreX(0)`, and the font size 32 and the y values 5 and 50 go through `Size`. For the rows I'll scale the whole expression 80 + 29·row, so the row spacing grows along with the first row's position.

The slide is added after scaling, not scaled itself. It is already measured in real screen pixels from `frame.height`, so scaling it again would overshoot. The highlight colour for `g.newRecordRow` stays as it is. The function already ends by calling `SetFontSize(kHudFont, kTextSize, kTextSize)`. That matters more now, because `SetTextStyle` is being given a scaled size, and later text must not inherit it. The other drawers that move to scaled sizes get the same reset added where they lacked one.

A test should check that at the layout's own size each column lands a fixed distance from the middle, 114 apart, and that the title sits exactly at the centre. At a larger scale, headings and row y positions and the title font size should all grow in proportion, while the slide offset is still added on top unscaled. Probably also worth checking that the alignment passed to `SetTextStyle` still gives the same anchoring for each column once it is centre-based.